The workdesk file-menu test, like several other GUI tests, hands plain C string literals to functions that take QString, and compares QString results against plain literals. It only builds because of Qt's implicit conversion from const char*. We want the tests to build when that implicit conversion is turned off, so they follow the same string discipline as the rest of the code. That rule makes each decoding of text a deliberate choice. What the tests check, and what they expect, should not change: the same files, menu entries, names and outcomes.

The fixture's SetUp calls SetProgramFolders, TestSupport::path, TestSupport::writeFile, Forms::find and TTMain()->show with bare literals. The single test, OpenNowTrashAndRenameFromTheTrees, does the same in many places. It passes literal paths to the local file helper. It passes the menu entry texts "&Open Now", "Move to &Trash" and "Re&name..." to rightClick. It passes literals to dialogs().expect. It builds QStringLists from brace lists of char literals, and compares tabText and names() results against literals. Each of these is an implicit const char* to QString conversion. Once the build probably forbids that conversion, none of these calls compiles.

The fix is to make every text argument an explicit QString. QStringLiteral is the natural choice. These are compile-time constants, all ASCII, so the macro builds the QString at compile time. That beats QString::fromLatin1 or fromUtf8 at runtime, and it keeps each line readable. Another file in the same effort uses QString::fromUtf8(name), because there the value is a runtime char pointer rather than a literal. A lone separator passed to join becomes QLatin1Char. In this file everything is a literal, so QStringLiteral fits throughout. That includes the string concatenations such as root + "/snippet one.txt": with the conversion off, QString + const char* stops working too, so the right-hand side needs wrapping.

I have to be careful about which arguments are really text. The second argument of TestSupport::writeFile ("snippet\n", "x") and the literal contents passed to file() are probably byte contents. The expected value compared against TestSupport::readFile is probably a byte array as well. Those should stay plain literals. Wrapping them would either fail to compile or change the type being compared. The other files follow this split: in their writeFile calls the path is wrapped and the contents are not. I should still check the signatures of file() and readFile to confirm this before leaving those literals alone.

A few spots need a second look. The file name with embedded quotes and a semicolon, old; "notes".txt, goes into QStringLiteral with its escapes unchanged, and it has to match the tree's entry exactly, since the test relies on it surviving the shell menu's quoting. The QStringList brace initialisers need each element wrapped, because a list of char pointers no longer converts. The lambda passed to rightClick that writes later.txt also contains a path, so it needs the same treatment. The assertions about later.txt depend on that write happening at the same moment as before: not listed after "&Open Now", listed after the trash refresh.

Beyond this file, the same conversion is needed in the other GUI tests that share these helpers. That covers the assistant-lists end-to-end test, the main-window life test and the shell file-menu test. Their ExecM, menuElement, addEntry, PopupAnswer and EXPECT_EQ comparisons all rely on the implicit conversion in the same way. I also need to scan the rest of this file, beyond SetUp and this test, for remaining bare literals in the helpers.

No behaviour changes, so no new test is needed. The existing test pins everything down. It must still compile with the conversion disabled and pass unchanged. That means the document opens with tab text "first page.htm", the trashed file disappears from disk and from the reread tree, the rename dialog is consumed, and the renamed library file still holds "snippet\n".